Two corners of the valuator panes lack pinned-down behaviour. Asking a valuator which value lies at an offset on a track of zero or negative length, even at the extremes of int, should answer the minimum and never fault. Copying settings with `mutateSpecificsFrom` from a pane whose `value`, `minimum` or similar setting is not an integer (a bitmap toggle answers a boolean) should fail with a HostError whose message names the setting, the source pane's class and the target pane's class.

A valuator maps between values and positions on a track. `valueAtOffset(offset, extent)` reads a value off a track, and `scaledValue` gives the value's place on one. When the extent is 0 or negative there is nothing to read. A computation that divides by the extent or scales by the full int range is probably where this breaks, so I want the contract to be plain: on such a track every offset means the minimum. That matches `scaledValue(0)` being 0, since the value's place on an empty track is always the start. The hard cases are min INT_MIN with max INT_MAX, where the range itself overflows int, and offsets of INT_MIN and INT_MAX with an extent of INT_MIN. I set value 7 so that the answer cannot just be the current value by accident.

The second case is `mutateSpecificsFrom`. It copies settings from another object by asking it for `value`, `minimum` and so on, and trusts the answers to be integers. A CPBitmapToggle answers `value` with a boolean, and a scroll bar might answer a string for `minimum`. The failure should be a HostError that a person can act on, naming the setting, the class of the pane the setting came from, and the class of the pane it was copied into. A bare conversion error says none of this. I still need to check where the setting is read and how the message is built.

The tests use a DynamicObject that answers those selectors and a CPHorizontalSlider as the target. They check that an error is raised at all and that all three names appear in its text, without fixing the exact wording. The valuator test runs every extent against every offset and tags each failure with both numbers.